Several parts of the library each define their own small helper that looks up a string-table row's text in the kernel's language: a `Text` in the message box code, `WuFio_Text` in fileio's common header, and a copy in a test. Each one wraps the same `WuGetString(WuKernel_GetLangHandle(), &row)` call. We want one shared way to do this next to `WuGetString` in the language header, so the copies go away and every caller shows the same localized text.

Today `WuGetString` takes a language handle and a writable row. Every UI caller passes `WuKernel_GetLangHandle()`, so each module has wrapped that call itself. The fileio common header includes `WuKernelState.h`, `WuLang.h` and `WuLangRows.h` only to provide `WuFio_Text`. The message box source has a file-local `Text`, and `TempEditTest` has its own static `Text`. The lookup is the same everywhere. I will declare it once as an inline function beside the `WuGetString` overloads, taking the row by const reference as the existing helpers do. `WuGetString` itself needs a row pointer and the rows must be writable; the existing helpers already pass a const row's address through, so this adds nothing new. The language header must be able to see `WuKernel_GetLangHandle`, which I still need to check.

Next I replace each `WuFio_Text` and each local `Text` with the shared helper. That covers the bit-rate unit names, the template list default name, the property page title and quality list, the template info lines, and the message box buttons, check box and details toggle. I remove `WuFio_Text` and the three includes it needed, update the header comment, and drop the `WuFioCommon.h` includes from files that used it only for `WuFio_Text`. `TempEditTest::Text` can call the shared helper so its existing checks cover it. No behaviour should change: a test should check that the texts match `WuGetString` with the kernel handle, including the fallback to column 1's text when no translation is found.